If another process on the same console runs chcp while our tool is writing, output and error text can switch encodings partway through a run. For example, "Grüße" or the copyright sign come out in the wrong page. All output from one run should use the console's code page as it stood when the process began writing.

Today BindChannel flushes the channel, sets its stream, and then asks OutputCodePage() for the current console page every time it binds a channel. Stdout and stderr are bound separately, possibly at different moments. A page change by another process between those reads leaves the two channels, or a rebound channel, encoding with different pages. I want a single read per process. I'll keep the first answer in file-local state (a value plus a "read" flag) and reuse it on every later bind. A flag is better than a sentinel value like zero, because the cached page itself is never at risk of being mistaken for "not yet read".

Nothing else in the write path needs to change. WriteText and the narrowing still use channel.CodePage. The fake platform needs a way to change its page answer after the first query, so tests can imitate chcp. The test should set Windows-1252 first and UTF-8 later. It should check that a search result on stdout and the help text on stderr both stay in 1252 bytes, meaning "Gr\xFC\xDF" and "Copyright \xA9".